The recent-files entries in the File menu show each stored path in full. A very long path, which can be as large as 100 KB, stretches the menu across the whole screen and makes it unusable. Long entries should be shortened in the menu, keeping the file name at the end visible. The full path must stay reachable: choosing the entry still opens the real path, and hovering the entry should show the whole path in the status area.

Right now showEntry takes the stored path, doubles every ampersand so Qt does not read it as a mnemonic, and sets it as the action's text. It also stores the path in the action's data. Nothing limits the caption's length, so a pathological path becomes a menu item as wide as the string. The data already carries the real path for opening, so only the text has to change. I'll cap the caption at 64 characters with elidedMiddle from dialog_rules. That function keeps more of the end than the start, so the file name and its last folders survive. I elide before doubling the ampersands. Otherwise the cut could split an "&&" pair and leave a stray mnemonic marker.

Shortening alone hides information, so I'll show the full path in the workspace status text while the entry is hovered. showEntry now needs the Workspace, which means both callers, refreshRecentMenus and fillRecentMenusAtStartup, have to pass it in. These entries are reused every time the menus refresh, so connecting hovered on each call would stack up duplicate connections. I'll mark an action with a dynamic "pathHint" property once it has its connection. The lambda reads entry->data() when the hover happens rather than capturing the path, so it follows whatever path the slot holds later.

A test should push one huge and one short path. It should check that the short entry's text is unchanged and that the long one is at most 64 characters and ends with the file's tail. The long entry's data must still be the full path. Hovering each entry should put its full path in the status text.